Once a V2 downloader listener is removed or released from JavaScript, its status changes should stop reaching the JavaScript object right away. At the moment the download listener can only be shut down by destroying it on the JavaScript thread, but the downloader may still hold it and call it. Delivery should also work the same way as the log and device-setting callbacks.

Today QXDownloadListener pairs a QXPlayerCallbackTarget with a JsFunctionBridge. Each OnDownloadStatusChanged queues a lambda that converts the status with qxplayer::DownloadStatusToJs and calls onDownloadStatusChanged on the target. The destructor does all the teardown: it releases the bridge and clears the target, and the header says it must run on the JavaScript thread "once no downloader can call it any more". So removing a listener in JavaScript cannot cut delivery while the downloader still holds the object, and the object cannot be destroyed safely until then. The log and device-setting callbacks are moving to a Strand plus Listener model with a Retire step, and I want the download listener to follow the same model. Create makes a Strand, then Listener::Make on the object. OnDownloadStatusChanged becomes strand_->Emit. A new Retire, called on the JavaScript thread, closes the strand and clears the listener. The destructor only closes the strand.

This puts several things on me. Emit has to know how to convert the download status, so I probably need a ToJs specialization to replace DownloadStatusToJs; I still need to check this. Close runs in Retire and again in the destructor, so it must be idempotent. The remove and release paths for listeners must now call Retire. Tests should check three things: nothing is delivered after remove or release, order is kept before that, and destroying the downloader after retirement is harmless.